A client that sends its whole score submission and then ends its sending side, as `nc -N` does, gets nothing back today. The server treats the end of the client's bytes as a vanished connection, logs the score as rejected for closing before the submission was complete, and stores nothing, even when every byte arrived. Instead, a whole submission should be stored as soon as the client's bytes end. A partial one should be refused. A client still listening on its receiving side should hear the usual answer line. This matters because half-closing is the normal way to tell a line-based server "that's all".

When the socket leaves the connected state while a connection is still reading, the server's disconnect handling looks only at whether any bytes arrived. If some did, it logs them as rejected because the connection closed before the submission was complete, then releases the slot and deletes the connection. It never asks whether those bytes already form a whole submission. The existing test, `peerThatLeavesEarlyStoresNothing`, pins that down. It writes the complete "2           By kimdata", destroys the socket, and expects the rejection and an empty database.

The cause has two parts. Qt closes a socket whose peer has ended its side, so a half-close looks the same to the server as the peer vanishing. And since the server then treats any non-empty buffer as incomplete, a finished submission is thrown away. I want the disconnect path to split three ways. Nothing received means simply release the slot. A submission that `submission::assess` rates complete goes through `quiet()`, as if the quiet period had run out. Anything else goes through the ordinary `reject()`.

Storing alone does not help the `nc -N` user, who waits on the still-open direction for the answer. By then Qt has closed its descriptor. I could avoid `QTcpSocket` for the read side, but that is a large rewrite. Instead, once the first bytes arrive, I duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)` and keep the copy. When the answer comes and the socket is no longer connected, I write the line to the copy without blocking or raising SIGPIPE, then shut down its write side. The destructor closes the copy. Each such connection now holds one more descriptor, so the descriptor budget in `allowDescriptors` grows from two per client to three, plus the same 128.

There are edge cases. A peer that fully closes gets no answer, and the send to the copy must fail quietly; `MSG_NOSIGNAL | MSG_DONTWAIT` covers that. An empty connection opens no copy. While a batch is storing, the disconnect is still left to the batch. A partial submission followed by a half-close now goes through `reject()`, so a listening peer should probably hear the rejection line too. I still need to check that `reject()` reaches the answer path that writes to the copy.

The test becomes data-driven with four rows: a whole or half submission, followed by either a half-close or a full close. For the half-close rows, the test calls `::shutdown(..., SHUT_WR)` on the client's descriptor, which needs `<sys/socket.h>`. It then keeps reading inside the polling loop until the socket is unconnected, with a 10 s limit, and reads once more afterwards. Qt may drop buffered data when it closes, so reading only at the end could miss the line.

Each row checks the exact reply: the thanks line with rank #1 of 1, the rejection line, or nothing for a peer that is gone. It also checks the log suffix, with `QVERIFY2` printing the actual entry, that active connections fall to zero, and that both `database->count()` and `scoreCount()` equal the expected stored count. That last pair guards against storing in one place but not the other. The whole-then-gone row reverses what the old test asserted, and that reversal is intended.